The comment-table sources under data/comentarios do not follow the project's formatting conventions, and neither does the test that goes with them. Their include blocks are in no particular order, with data/base headers mixed in with toolkit and criteria headers. Line wrapping and alignment also vary: some field-name lists, long expressions and argument lists are broken differently from the rest of the code. Every later edit to these files therefore brings formatting noise into review. The goal is to bring them into line with the project's standard style, with no change in behaviour, so that future changes to them show only real edits.

The COMREX comment table's source file opens with its own header, comrexdbf.h, and then lists its includes roughly in the order someone happened to add them. registro.h comes before configdbf.h and blocos.h, critdbf.h sits among the data/base headers, and toolkit/tabela.h is wedged between registros.h and termos.h. The sibling COMRA and COMDEP sources have the same disorder, with platform/expr/expr.h trailing toolkit/mensagens.h in one of them. There is no functional problem here. The files have simply drifted from what the formatter produces, so anyone who runs it on a small fix gets a large unrelated reshuffle.

Doing this by hand would only produce a new, slightly different convention. It makes more sense to apply the project's formatter to these files as a whole and accept its output. The own header stays first and keeps its blank line after it. The remaining includes become one alphabetically sorted block: blocos, configdbf, parmsistema, registro, registros, termos, then criterios/critdbf and examinadores/ponexdbf, then platform, support and toolkit, with tabela.h last. The includes stay in one block instead of being split into separate groups per directory, because that is what the formatter produces for a block that has no blank lines in it.

The other changes in comrexdbf.cpp are all re-wraps. The range-for over the seventeen field names in Cria breaks after the colon and keeps its contents. The filter-dialog title in oCtrlFiltro moves to the line after the equals sign. The SitConfReqs call in SitConfItem packs more arguments onto its first line. None of these alter tokens or evaluation order. The one point that needs care is the field list, because its order determines how the fields are pushed through campoComentario. "PF/OM" must stay last and "PFOM" must stay in its original position. The index expressions passed to SHAREDDBF::Cria are left as they are.

The same treatment applies to comradbf.cpp, where kCampos gets column alignment and the lComRaTemPV ternary is re-wrapped. It also applies to comdepdbf.cpp, where kCampos13 is aligned and the one-line loop in copia is split across two lines. The leituras test gets the same pass: its long COMREX field initialiser becomes one field per line, two doubled blank lines between tests are removed, and a fieldPut chain is joined into a single line. Anything else the formatter touches in these files is the same kind of whitespace change.

No new test is needed, since behaviour does not change. The existing suite, including the LeiturasTest cases that build a COMREX table in a second copy and check that comments are read whole, should pass without any change. A clean build also confirms that reordering the includes did not expose a header that had been relying on something included before it.